Error numbers are scattered as private magic values. The command button code keeps its own overflow (6) and type-mismatch (13) constants, the toolkit's saved-data loader keeps its own file-not-found (53), and the command tests compare against bare 53, 13 and 6. Nothing ties these together, so a test can pass against the wrong meaning and a typo goes unnoticed. The classic error codes should live in one shared toolkit place. Controls, loaders and tests should all name the same values, so a failure reads as "type mismatch" rather than "13".

Right now the command button source defines kOverflow = 6 and kTypeMismatch = 13 in an anonymous namespace. asInteger, asString, asFont and the twips reader in Command::fromSaved throw these through tk::TkError. The toolkit source has its own anonymous kFileNotFound = 53. The tests in CommandSavedData repeat the raw numbers. So the same code is spelled in at least three places, and the tests only agree with the implementation by coincidence.

I am moving these into the tk namespace next to TkError, which the new tests already reach for through tk::kInvalidPropertyValue. Then I drop the local copies and point every throw at tk::kOverflow, tk::kTypeMismatch and tk::kFileNotFound. I could have left the locals and just included a header in the tests, but that keeps two sources of truth. Sharing one definition means a changed value can't drift between thrower and checker. The numeric values have to stay exactly 6, 13 and 53, because handlers compare them.

In the tests I replace the literal expectations with the named constants. The missing form key ("Nope") and the missing resource (":/skin/none.json") should both report tk::kFileNotFound. A string "half" for percent should give tk::kTypeMismatch, and 40000 should give tk::kOverflow. Any other file that still uses a private copy or a bare literal for these codes probably needs the same pass, and I should search for one before finishing.